Choosing a model from the menu should always put the window in the middle of the screen. At the moment that probably only happens when the choice brings up a different panel. Switching between two models that share a panel can leave the window wherever the user dragged it. Every model choice should centre the window, so the user always finds the new settings in the same place.

The window seems to be re-centred as a side effect of swapping panels. When two models share one panel there is no swap, so the window stays put. I still need to confirm this in the main window code. The fix I want is to centre on every model choice, not just when the panel changes. That keeps the behaviour uniform and easy to test. Centring should use the window's frame geometry on the screen it is on, so the title bar counts. Related to this, marking a caption bold widens the label and shifts the field beside it, which changes the layout and can nudge the size. MarkChanged now reserves the bold width from its first call, so a mark never moves anything.

The test shows the window and, for each of miG27, miG27Nano, miH48 and miS54, first moves it near the screen's top-left corner. It then triggers the action and checks that the frame centre is within one pixel of the screen centre on both axes. The tolerance allows for rounding. SCOPED_TRACE names the failing model. Including two models from one panel covers the case that is broken today.